The castle valley layouts put wall cells on their outer corners, even though those corners border no valley ground along a side. They use up mountain or lake room and give the walls square corners. The corners should instead belong to the land around the valley.

The two layouts, TwoWayRows and FourWayRows, use '#' for wall cells and ' ' for cells that belong to the surrounding land. The four-way layout already leaves its lower-right end blank. Every wall cell becomes mountain or water. The outer ones are moat water when moats are on, and the enclosed ones draw on the mountain and lake room. A corner cell, such as the top-left of either layout, has only wall cells beside it along its sides. It touches courtyard ground at most diagonally, so it does nothing useful as a wall and only adds mass. I will blank the four corners of the two-way layout. In the four-way layout I will blank its three outer corners: the two on the top row and the bottom-left.

Editing the data is simpler than having the code skip corners, and it keeps the layouts readable. I will leave the "##" notch at the second row of the four-way layout alone, because that cell is not an outer corner. The comments say the gate cells are five and ten steps from the pass. Those paths run through the courtyard, not the corners, so they should not change, and a test should confirm they still hold. The neighbour tables have eight directions, so I still need to check whether movement or sea-reach can step diagonally. If it can, a blank corner could open a way past the wall into the courtyard. A test should pin down that each valley is still sealed except at its pass, and that no corner is counted as a wall cell.